Every play screen, including resting, is a member function of CVemuComp, and the class knows about each screen by name. Adding or changing a screen means editing the central game class. We want each screen to stand alone: its per-frame behaviour, and what happens when it is entered, should sit in its own file and register itself with the screen stack. The resting screen also has an entry rule of its own. It stops any message waiters and closes the message window, so the question from the screen below is not left showing. Resting should keep behaving exactly as it does now.

Right now CVemuComp::RestingScreen reads private members directly. It uses state_.clock.hour and screen_cursor_, and it calls PopScreen, RecoverStamina, AddMinutes, StartStoryEvent, ShowNotice and ScheduleStoryIfTimePassed. The selling, cooking and main-commands screens are moving the same way, to free functions that take a CVemuComp&. So resting becomes an anonymous-namespace function RestingScreen(CVemuComp& game) that reaches the game through public accessors: game.state(), and game.screens().cursor() in place of screen_cursor_. It is exposed only through a ScreenRow, kRestingScreen, which carries its id, its entry steps and its update pointer. That way the class no longer needs to declare the screen at all.

I could keep a thin member that forwards to the free function. But the other screens drop their members, and a member would keep the class header coupled to every screen. The entry rule belongs in the row's steps as kStopMessageWaiters | kCloseMessage. The comment next to it says why: resting says nothing, so the question of the screen below should not stay in the window. The row is declared extern const so that the screen table elsewhere can link to it. That table, and the declarations in screen_row.h, still need a look to make sure kScreenResting is listed once and the old member is gone from the header.

The logic itself must not move. Stamina is recovered first, then the minutes are added, and the hour is compared before and after. Morning takes priority over lunch, and lunch over dinner. At each of those hours the rest screen is popped before the story event starts or the notice is shown, because popping afterwards would remove the new screen instead. Morning also resets the cursor to 0. Tests should pin the pop-then-push order at each of the three hours, the fallback to ScheduleStoryIfTimePassed, and the cancel and decide buttons ending the rest. They should also check that entering resting closes any open message.